The crash-report window and the recovered-text dialog shown at startup cannot be translated. The window title, the dialog's introduction, its column headings, its buttons and the error message shown when a recovered file cannot be read are all fixed English strings. Qt's translation tools never see them, so a user running a translated build gets these screens in English while the rest of the program is in their language. Every piece of user-facing text in these two places should go through the translation system under a sensible context. Messages built from names and errors should stay translatable as whole sentences.

This file has two places that put text in front of the user. OfferCrashReports opens a TExceptionDialog for each stored report and sets its title with QStringLiteral("TovanaExcept"). RecoveredTextDialog builds its window title, the introduction label, the three tree-widget header labels, the four buttons and the read-failure message from QStringLiteral as well. None of these strings are marked, so lupdate cannot extract them and a loaded translator cannot replace them. The cause is simply that the strings were written as literals rather than routed through tr or translate.

RecoveredTextDialog is a QDialog, so tr would be the obvious choice inside its constructor. I'll use QCoreApplication::translate with an explicit "RecoveredTextDialog" context instead. The context then stays fixed and readable in the .ts file, and it does not depend on whether the class carries Q_OBJECT or on how tr resolves there. Probably that's worth confirming against the header, but the explicit form works either way. The crash-report title is a different case. It is set here on a TExceptionDialog, and TExceptionDialog's own constructor is getting tr("TovanaExcept", ...) with the comment "the crash report window's title: a name". So I'll call TExceptionDialog::tr with exactly the same source text and disambiguation. Translators then see one entry, and both title assignments produce the same string. If the comments differed, lupdate would make two separate messages, and the title could end up translated differently depending on which assignment ran last.

The read-failure message is the one place where pieces are joined. It currently concatenates "The recovered text of ", item.whose(), " cannot be read.\n" and error.message(). Split like that, a translator cannot reorder the sentence, and languages that put the subject elsewhere would break. It becomes a single template, "The recovered text of %1 cannot be read.\n%2", filled with arg(item.whose(), error.message()). The two-argument form replaces both markers in one pass, so a % sequence inside a note name or an error message is not treated as a marker. Chained single arg calls would have that problem. The newline stays in the source text so the error still sits on its own line.

Accelerators need attention. "&Put back", "&Keep in folder only", "&Open folder" and "&Later" keep their ampersands inside the translatable text, so translators can choose their own mnemonic letters. The intro mentions "Put back" in quotes, and a translator should keep that in step with the button. There is nothing I can do in code to enforce that. Object names such as lblRecoveredIntro and bRestoreRecovered stay as QStringLiteral, because they are identifiers used for lookup, not text. Tests that find widgets by object name keep working.

Other files are being handled alongside this one. RecoveredText::whose() and LoadRecoveredText's size error now translate under the "RecoveredText" context. That means the %1 passed into the read-failure message is already translated, and so is error.message() when it comes from the size check. The TExceptionDialog labels are translated too. I still need a look at whether the .pro or CMake translation setup picks up this file for lupdate, and whether existing .ts files need regenerating.

For tests, any check that compares the window title, header labels or button text against English still passes when no translator is installed, since translate returns the source text. A test worth having loads no translator and asserts that the title reads "TovanaExcept". It should also feed a failing path whose whose() contains a percent sign and check that the shown error keeps that name and the error text intact.